A firmware update can be led astray by a short reply. When the buffer descriptor arrives cut, its missing bytes read as zeros. The download then sends too few pieces, and the read-back can end up matching old firmware still in the buffer. The same can happen when the buffer capacity is smaller than the program. The update should refuse these cases before it relies on them, rather than passing on a partial write.

Right now WriteFirmware checks only that the capacity is a whole number of 1 KiB pieces and does not run past the image. A capacity that falls short of `program_length` goes through. The only short transfer it refuses is a piece that the platform reports as moved short. A descriptor or the loader that comes back short is not refused, so a cut descriptor such as 0A 01 plus two zeros is read as a smaller count and that many pieces get written. ReadBackFirmware refuses short pieces but has no notion of the program length. It cannot tell that the space it was given does not cover the program. When an earlier attempt already left the whole image in the buffer, a truncated second attempt can still read back as matching.

I will give ReadBackFirmware a `program_length` parameter. It will fail when `read_back` does not cover it, and also when the descriptor or a piece arrives short. WriteFirmware will also fail before sending anything when the capacity falls short of the program. It will treat a short descriptor, loader or piece as refused. I am checking against the program length rather than only the multiple-of-1024 rule because that rule passes a capacity one piece short. Callers of ReadBackFirmware need the new argument, and that still needs a look. Tests should pin down:
- a descriptor cut on the first attempt;
- a descriptor cut on the second attempt after a differing read-back;
- a capacity of one piece for the KTB716, and one piece short of the program for both families;
- a read-back descriptor that is cut.
In each case the expected progress trail must show no piece sent on the strength of a cut descriptor or a short capacity.